The sequence input only accepts non-negative numbers. A minus sign is treated as a separator, so "-5 3" is read as "5 3" and comes with a warning. Users should be able to sort negative numbers as well. A minus placed directly before digits, at the start or after a separator, should make the number negative. Values below the allowed range should be refused with a clear "too small" message, in the same way large values already are.

Today scan_sequence treats only ASCII digits as part of a number. Any other character, '-' included, ends the number and counts as an odd separator, which triggers the warning. So negative input loses its sign. I'll track a sign and a magnitude separately. A '-' starts a number only when no number is in progress and the next character is a digit. That way "5-3" still splits into 5 and 3 with a warning, and a lone "-" is also just a separator. I keep the limit symmetric, with min_sequence_value set to -max_sequence_value. This lets the overflow check stay a single magnitude comparison. It also means -2147483648 is refused as too small, even though it would fit in a qint32. The stored field becomes out_of_range, and the error records TooSmall or TooLarge based on the first offending number. shortened_number has to keep the sign in front of the digits it shortens.

The tests in this file should pin down several cases. "-5 3 -8 1" should come through unchanged with no warning. "5-3 - -2" should give "5 3 -2" with a warning. "-2147483648 1" should give the exact too-small critical message naming -2147483647. The random maximum-length sequence should alternate signs, so that large magnitudes of both signs survive. The command-line wrappers probably need a hint when an argument like -5 is mistaken for an option.